The bench code builds the on-screen panel window in two places using the same copied block. That block creates the PanelDisplay, sets up a table-over-chart column for velocity and flow, sizes the window, initialises graphs and titles, and shows it. I want that setup to live in one place so the two copies can't drift apart.

Right now the Panels fixture constructor and the main of another bench program each do the same thing. Each creates a PanelDisplay parented to the horizontal QSplitter window and, for velocity() and flow(), adds a vertical QSplitter column holding the panel's table() above its chartPane(). Each then resizes the window to 1280 by 720, calls smIniGraph and smInitTableTitle, shows the window and processes pending events. The only difference is that one stores the display in a member and the other in a local.

I'll move this into a shared bench helper that takes the AppState and the window by reference and returns the PanelDisplay pointer. Both call sites then reduce to one line. The order has to stay the same: columns are built before the resize, graph and title init come before show, and processEvents runs last. A test fixture may rely on the window being laid out when the helper returns. The display stays parented to the window, so ownership doesn't change. The new header needs to be included at both sites and added to the bench build. Existing panel tests should pass unchanged, and that is the check that the window ends up identical.